The CLI test suite takes longer than it is worth. Several tests re-check things that other tests already cover or that add little. One of them runs every command with --help and searches the output for each option name. It breaks on every wording change and says nothing about behaviour. The suite should keep only the checks that guard real behaviour, such as an error when no command is given, and run faster.

This file tests `info` and help. The `EveryCommandNamesWhatItTakes` help test loops over nine command paths. It calls RunQuenzal with --help for each one, expects exit 0, and does a substring search for each listed option or subcommand name. That makes one process launch per case, and it only proves a name appears somewhere in the help text. It is a copy of the argument parser's declarations, so every new or renamed flag forces an edit here without catching a real bug. I drop it and the `HelpCase` struct it uses, and keep `NoCommandAtAllIsAnError`, which pins down an actual exit behaviour. The file's top comment should then say that `info` shows what a host learns and that no command at all is an error.

I'm doing the same pruning elsewhere in the suite. The response table test goes. The validate-our-own-component test also goes, because the conformance test already covers our component's pass. The separate block-size render test is folded into the parameterised voicing cases by giving each case a block size, and the tail-rate loop is cut down. Here nothing else depends on `HelpCase`, so removing it is self-contained. The `Info` test and its stderr check stay as they are.